A list value in a language file, such as a ".Strings" key, is split too loosely today. Unquoted entries, blanks used as separators, an open quote or a trailing comma all still give items that reach the form. Only a proper list of quoted, comma-separated entries should be applied. Anything else should be reported as untranslatable and skipped whole, so a malformed line never puts broken pieces into a combo box or memo.

In valueOfKind, the List case for keys ending in ".Strings" hands the text to SplitDelimitedText and always returns true. That splitter accepts almost anything. Unquoted words are accepted as items and blanks as well as commas separate items, a trailing comma adds an empty item, an unterminated quote runs to the end, and text after a closing quote becomes a new item. So "a,b,c" or "'Sheet metal','Flexible" quietly turns into items on the form. I want a strict splitter instead. Every entry is single-quoted, a doubled quote stands for one quote, entries are separated by commas with optional blanks around them, and any other form returns false with the items cleared. I am replacing the lenient splitter rather than adding a strict mode to it, because its delimiter and quote parameters are probably only used here.

On failure, valueOfKind sets why to "'%1' is no list of quoted entries" and returns false. The List case now needs braces, because it declares a local. The splitter tests should cover empty and blank-only text, "'a',", ",'a'", "'a',,'b'" and number codes like #228, which are all rejected. The fuzz check should tighten so that each item accounts for its two quotes. Existing language files and fixtures that use unquoted lists, like "a,b,c,d,e", need quoting. A translation test should confirm that a bad list leaves the combo untranslated while other keys such as Label1.Caption still apply.